Dates and times spoken in Polish, Finnish, Czech, Norwegian and similar languages still come out partly as digits. Seconds are read without their word, for example "15 05 07" where "seven seconds" is meant. To say the seconds word in the correct plural form, the reader has to know each number's CLDR plural category ("one", "few", "many", "other") in the voice's language. On Linux that category should come from ICU.

The ICU-backed module already exports entry points for date patterns and for spell-out. The spell-out one turns a number into words through RBNF and strips soft hyphens before converting to UTF-8. Nothing in the module yet gives the plural category of a number. Without it, the caller cannot pick between forms such as "sekund" and "sekundy", or "sekunder" and "sekund". I want a new C export beside spell_out that opens uplrules for the locale after mapping it with IcuLocale. It selects the keyword for the integer, closes the rules, and returns the length written through ToUtf8. It returns 0 when the locale, the buffer or the capacity is missing, and also when ICU fails, so the caller falls back to an empty string.

The keyword buffer holds 16 UChars. CLDR keywords are short, and I treat a length of 16 or more as a failure rather than truncating. The loader looks up this symbol with dlsym, and it must tolerate the symbol being absent in an older module. On Windows the category is always empty. Tests should pin down the seconds phrases: "sju sekunder" in Norwegian, "siedem sekund" in Polish and "seitsemän sekuntia" in Finnish.